When a discovery goes out, every gateway on the subnet answers at the same moment. If unrelated traffic arrives alongside those replies, the socket's default receive buffer overflows and some gateways silently drop out of the list. Discovery should reliably list every gateway that replies.

At the moment GatewaySocket::open binds port Telegram::Port exclusively and keeps whatever receive buffer the system hands out. Replies to a broadcast discovery arrive in one burst. If the event loop cannot drain the buffer fast enough, the stack drops datagrams, and those gateways never show up in GatewayList. Retrying or pacing the discovery would not help, because the replies still arrive together. The right fix is a larger SO_RCVBUF, set right after a successful bind. I am putting the setting in SocketOptions beside the existing broadcast helpers so the platform-specific setsockopt code stays in one place. I am also adding a getter, receiveBufferSize, so tests and callers can see what the system actually granted.

There are edge cases. The system may grant less than the requested size. Linux reports a doubled value from the getter. On POSIX, a default that is already larger than the request must not be shrunk, so I read the size first and only grow it. A refused request should not fail open(): the socket still works. An invalid descriptor returns false or nothing. A test should pin down that the size after opening is not smaller than before, and that bad descriptors are rejected.